The date tooltip on Label1 is built with one chained concatenation that only works if the platform's weekday and month-name lookups return std::string. Those lookups may return a lighter string type, so the tooltip must still build and keep exactly the same text.

Today `refreshDateToolTip` builds the tooltip only when the packed day value differs from `toolTipDay_`. It does so by starting from the literal " " and chaining `operator+` through `platform_.weekdayName(now.weekday)`, ",", `platform_.monthAbbreviation(now.month)`, and the day and year. That chain compiles only if the first platform call yields a `std::string`. If it yields a `const char*`, the literal plus pointer does not compile. If it yields a `std::string_view`, `std::string + string_view` is not available before C++26. The return types of those lookups still need a check, but I want code that does not depend on them.

I'll grow a local `std::string` with `+=`, which accepts `std::string`, `const char*` and `string_view`. Then I'll move it into `Label1.ToolTipText` to skip a copy, which needs `<utility>`. The output must not change: a leading space, weekday, comma, month abbreviation, a space, the day, a comma, the year, and a trailing space. A test should check that exact string for a fixed date, and that a second refresh on the same day leaves it alone.